Many tests seed the segment server's definitions (prefab tables, road and city-road definitions, free-item models) by calling `defs()` directly on the server they hold. We want the server's mutable definition table to stop being reachable from ordinary callers, while tests keep a single sanctioned route for seeding fixtures. Existing test behaviour should stay the same.

Right now the crossing tests, and many others, call `ctrl.seg_server->defs()` and mutate what it returns. They push a cross prefab into `prefab_table[seg_crosses]`, or resize the node list of an existing one, as in the three-armed case. This only works because `seg_server_t` hands a mutable table to anyone who holds the server. I want that accessor out of the public surface. Tests still need to write into the table, though, so they will go through one test-only access helper that takes the server by reference. The helper lives in a header next to the road tests, and each test file includes it from its own relative location.

Every such call site in the test suite has to switch over in the same change. That covers the traffic, editor, navigation, collision and lit-crossing tests, plus a fill tool that includes the helper from the tests tree. If any site is missed, it will probably stop compiling once the public mutable access on `seg_server_t` is gone. Each call still targets the same table and does the same push or resize. The semaphore-light expectations therefore stay as they are and act as the check that the setup behaves the same as before.